A hook script that calls a host command which calls straight back into the same hook, such as AddEmail inside AddMailQuery, recurses through the host until the process runs out of machine stack. It should instead fail cleanly with "Out of stack space" at the script line where it started. Separately, the default host's MsgBox ignores the default-button bits (256, 512, 768) and returns the wrong answer for sets such as OK/Cancel. I also want coverage showing that GoTo and Resume loops obey the step limit, that all six hook declarations are found, and that any line-ending style works.

Vm::call counts its nesting in m_depth, but nothing bounds that count when the calls come back in from a host member. callDepth limits script frames on the VM's own stack. A call that goes script, then host, then hook, then script again also eats real machine stack on every round trip, and that runs out long before callDepth does. The answer is a separate, much smaller limit: a hostNesting field in VmLimits defaulting to 64. Vm::call checks it right after validating the argument count and throws a ScriptFailure carrying kErrOutOfStack and currentLine(). Raising callDepth or relying on stackSlots would not help, because neither tracks the C++ frames.

The test for this uses a kernel onAddEmail handler that calls the AddMailQuery hook and rethrows any failure as a RuntimeError with the same number and text. The innermost failure then travels outward through every level, and the outermost run should report it at Main's AddEmail statement: "test.SBS(5): Out of stack space", with status Failed. I also assert that the handler ran at most 100 times, so the test fails if the bound is missing or much larger than intended. On the way out, the restore guard flushes pending print output when depth returns to zero. If the host throws during that flush, the exception would replace the real error, so that flush must swallow its own failure. While I am there, I reset m_pause alongside m_stop at depth zero, so a pause requested between runs does not carry into the next one.

ScriptHost::msgBox switches on buttons & 7 and returns a single fixed answer per set. Case 1 gives Ok, case 2 Abort, cases 3 and 4 Yes, case 5 Retry, and the default Ok. Bits 8–9, which choose the default button, are never read. I am replacing the switch with a table of button sets and indexing it by (buttons >> 8) & 3. Out-of-range cases fall back to the first entry: set numbers 6 and 7 use the OK set, and a default-button index past the end of its set uses that set's first button. The test pins the edges. 4+768 must answer Yes, 7 must answer Ok, and 1+256, 4+256, 3+512, 2+512 and 5 must each answer Cancel, No, Cancel, Ignore and Retry.

Endless loops built without a loop statement need the same protection as Do or For loops. A label with GoTo is one case; an On Error handler whose Resume retries a failing division is another. With stepLimit set to 100000, both must stop with a status other than Completed. I still need to confirm that checkpoint() runs on jump targets and on Resume, not only on loop back-edges. The test covers both shapes, so I will find out if it does not.

The hook test uses the exact declaration strings the program passes in, with their odd spacing and lower-case "as" and "byval". Each must resolve with Exists() against a script that defines all six. After the script is reloaded with only Main, every one must stop resolving, which shows that nothing stale survives a load. Calling OnUrlDone also checks that ByRef results come back: AddUrls stays true, and AddEMails turns false for a "nomail" page.

For line endings, I build the same script with "\n", "\r\n" and a lone "\r". It includes a "_" continuation inside Debug.Print, and the lexer probably needs a look for the bare "\r" case. The printed line must be " 1  2", and the division error must name physical line 4, so that a continuation does not shift later line numbers.